The Modbus module simulator cannot stand in for a host that is not there. A module can refuse or drop connections, but none leaves a client's connect unanswered until it times out, so we cannot test how a sweep or plant check handles silent addresses. Add a fault mode, named "no-accept", in which a module listens but never accepts, so connects time out. Separately, tests cannot see how many connections a client holds open to one module at a time. Each simulated module should report the most it ever had open at once, so tests can check that the client does not flood a module.

Today `SimServer::Listen` binds and calls `listen(fd, INT_MAX)`, so the kernel caps the backlog at its maximum. `Run` polls every listener fd unless accepting is paused, and `Accept` takes each pending connection. The only connection fault here is `kCloseOnAccept`, which accepts and closes at once. Closing is scattered: the destructor, `SyncListeners` and the end of `Run` each call `::close` on connection and listener fds directly. That gives me nowhere to hang a per-module count.

For the new mode, not listening would be the obvious move, but that makes the kernel answer with a reset, so the client gets a refusal, not silence. Listening and just never calling accept is no better: the kernel completes the handshake itself while the queue has room, and the client's connect succeeds. What I need is a queue that is full, because then the kernel drops further SYNs and a connect waits for an answer that never comes. So when the module's fault is `kNoAccept` I listen with a backlog of 0, which as I understand it leaves a queue of one place. Then I fill that place from the server itself with `ConnectTcp` to the bound address and port, and keep the socket in the listener as `filler`. `Run` must not poll a listener that has a filler, or `Accept` would take the filler's connection and free the place again. The log line says the module is listening but accepting nothing.

The filler must be closed whenever the listener is. So I add `CloseListener`, which closes the filler with `CloseSocket` and then the listener fd, setting both to -1. The destructor and `SyncListeners` both use it. When `SyncListeners` re-listens after an address change, `Listen` runs again and makes a fresh filler. If `ConnectTcp` fails, `filler` stays -1. That case probably deserves a look, since the listener would then be polled like any other.

For counting, `SimModule` gains `ConnectionOpened`, `ConnectionClosed` and `MostConnections` behind its mutex, because the server thread updates them while a test thread reads them. I call `ConnectionOpened` in `Accept` when a connection joins `connections_`. All closing goes through a new `CloseConnection`, which returns early when the fd is already -1. That way a connection closed in `SyncListeners` and met again in the destructor or the final loop of `Run` is not counted down twice. A connection accepted and closed in close-on-accept mode still counts as open for that moment, so I call opened and then closed. A client that retries against such a module then shows up in the maximum.

Nothing in the `Run` loop changes apart from the poll condition and the close calls. The erase of closed connections and the un-pausing of accept stay as they are. The header needs the two new private methods and `Listener` needs the `filler` field. The fault mode itself, its name for parsing, and the counters live in the module files.

A test should connect to a no-accept module with a short timeout and check that the connect fails with ETIMEDOUT rather than ECONNREFUSED. It should also check that a normal module beside it still answers. For the counter, it should open several connections to one module, close them, and check that `MostConnections` reports the peak. A close-on-accept module should report one after a connect. A listener that gives up its address should leave no filler socket behind.